Laying out a very long single line in an edit control cuts it into pieces, and every cut currently needs an extra layout just to find where the caret may stand. Cuts should be cheaper when the text allows it. Lines with no plain characters, such as letters each carrying a combining mark, must still step and hit-test whole clusters across the seams between pieces.

Today the piece loop takes `start + PIECE` as the tentative end. For any cut short of the text's end, it builds a probe `TextLayout` over the text up to 16 units past that end and goes back to the last caret stop. That is correct, but it costs a layout per cut. Two adjacent ASCII characters never form one cluster, so I will first look back from `end`, at most 64 units and never below `start + 1`, for such a pair and cut between them. Only when none is found do I fall back to the probe. Reusing the probe everywhere would be simpler, but ordinary text almost always has a plain pair nearby.

The risk is the fallback path: a line with no ASCII pair at all must still be cut between clusters. The test pins this down with 20000 copies of U+00E9 U+0301, where each cluster is two UTF-16 units. From even offsets 8186 through 8198, which probably straddle where a piece ends, VK_RIGHT must move the selection by exactly 2. EM_CHARFROMPOS, taken one pixel right and four down of EM_POSFROMCHAR's point, must give back the same offset. That shows the caret stands where it is drawn on both sides of the seam.